The payments grid is described twice: the payroll-list form and the payroll-set form each carry their own copy of every column's caption. Each form also declares its own small struct for its menu actions, with the fields in a different order each time. A caption fixed in one place stays stale in the other, and the action tables are easy to misread. Each payment column's caption should be defined once, and the forms should list only which columns they show and in what order. Actions should be described in one common shape, so every form builds them the same way. Nothing the user sees should change.

Right now this form's grid table, kKolumny, pairs each field name with a caption, through TopisKolumnySiatki, and passes it to KolumnySiatki. The set form has its own 35-entry table of the same kind. Where the two overlap, the captions match character for character, down to the trailing space in "Gotów./przelew ". So the captions belong to the payment columns, not to either form, and the forms only differ in which columns they pick and in what order. Ten of this form's columns use nullptr instead of a caption: NAZWISKO, IMIE, CECHA, DniRobocze, GodzRobocze, Komentarz, WartFunPra, Odliczenia, ZalPodatku and DoWyplaty. That probably means "keep the field's own label".

My plan is to keep one payment-column table behind a KolumnySiatkiWyplat helper in payroll_lists/SiatkaWyplat.h. Each form then passes only an array of field names. The other option the code suggests is to keep TopisKolumnySiatki and copy the captions into a shared header. That keeps the pairing, but each form would still restate every caption, and that repetition is exactly what I want gone. The helper must treat the nullptr columns the way KolumnySiatki does today. Those columns should have no entry in the shared table, or an entry that means "no override", so they keep the same heading. The rest of BudujStrony stays as it is. It still marks every column read-only and then reopens only the ones in kKolumnyEdycji.

The actions have the same problem. BudujAkcjeSiatek has a local Topis struct holding a name, a caption and a member pointer. It builds each QAction by hand: the caption from UTF-8, the object name, and a "kategoria" property set to "StrGrid". The set, list and shared-mother forms each declare a near-identical struct, and the field order varies: the list puts the category second, the mother puts it third. I'll add one TopisAkcji in shell/OpisAkcji.h, ordered as name, caption, shortcut, category, and an AkcjaZopisu builder. Here the member pointer moves out of the descriptor into a std::pair, because only this form binds actions to its own slots. The loop unpacks the pair and hands the descriptor to the builder.

Edge cases on the action side come first. These grid actions never had a shortcut, so an empty shortcut string must mean no shortcut, not an empty key sequence. The builder must set the property under the same name, "kategoria", with the same "StrGrid" value, because other code probably looks actions up by it. The list form has an action with an empty caption, AkcjaDniHelp, so an empty caption must also pass through unchanged. The lambda captures f, and f comes from a structured binding. That needs C++20, so I should check the project's language standard, or copy f into a plain local first.

The other files change along with this one. The set form switches to KolumnySiatkiWyplat and uses TopisAkcji for kAkcjeZestawu. The list-actions file and the shared-mother file drop their own structs, so their entries must be reordered into the new field order. That reordering is where slips are most likely: a category landing in the shortcut slot would make a bogus key sequence.

A test should fix, for both grids, the column order and each header text, and compare them with the captions in the current tables. It should pay particular attention to the nullptr columns and the trailing-space caption. For the grid actions, it should check each object name, caption and "kategoria" value, and that no shortcut is set. It should also check that triggering an action still runs the matching member function and then UstawAkcje.